The daily report's PDF loses alarms on a bad day. It prints the day's alarms only under the last cable table, as many as fit on that page, and silently drops the rest, while its heading still gives the full count. A printed report must list every alarm, continuing onto as many further pages as needed, and its page numbering must count those pages.

Separately, the alarm list in the report tab shows each alarm's stored text. It should instead show the alarm, with its priority, in the window's language whenever the stored event holds the alarm's rule and values.

Today `alarmLine` formats every alarm the same way: the event time as HH:mm:ss followed by `e.detail`, the text as it was written when the alarm was stored. `ReportTab::make` fills `m_alarms` with it. `savePdf` uses it too, on the last page only (`n == pages - 1`). There the code drops half a cell, writes "当日报警：%1 条" with the full alarm count, and loops while `y + cellH <= page.height()`. Any alarm that does not fit is never drawn, yet the heading claims them all. `pages` comes from the cable count alone, so the page footer cannot account for anything more.

For the PDF I split the arithmetic. `tablePages` keeps the old cable-based formula. From the rows on the last table page (`lastTableRows`, plus one for the header row) I work out `roomUnderTable`: the room left below half a cell of gap and one heading row. `perAlarmPage` is the room on a page of its own below `kTop` and a heading row. Whatever does not fit under the table goes on `ceil(rest / perAlarmPage)` extra pages, and `pages` becomes the sum, so "第 %1 / %2 页" is right on every page. The risk is the estimate and the drawing loop disagreeing. If the loop fitted fewer rows than I reserved for, alarms would fall off the end again. So one lambda, `drawAlarms`, does all the drawing. It keeps a shared `alarmsDone` cursor and the same `y + cellH <= page.height()` test, and I make sure both formulas start from the same y: `kTop + (rows+1)*cellH + cellH/2` under the table, and `kTop` on an alarm page. Pages past `tablePages` draw the title, page number and figures as before, then a continued heading "当日报警（续）", and skip the table. With no alarms, `rest` is zero and the page count is unchanged. With no cables, `lastTableRows` comes out as zero, and `tablePages` is at least one as before.

I don't reuse the old idea of printing as many as fit and then adding a "more not shown" note. The point of a printed daily report is a complete record. Shrinking the font to cram the alarms onto one page would not scale to a bad day either.

For the screen, the alarm events probably carry the condition as JSON in `e.data`. I parse it with `AlarmCondition::fromJson` and build a throwaway `AlarmTransition` so I can reuse `textShown()`, which translates the rule name and detail. I prefix the line with `priorityNameShown(c->priority())` in brackets. Events that lack the data, such as older records, fall back to the stored `detail`. The PDF deliberately takes the same fallback path with `shown = false`. Its labels are fixed Chinese, and the stored text matches them, so the printed record does not change with the viewer's language. This needs `AlarmBook.h` included. Elsewhere the condition's text is being reshaped (a `detail()` accessor, no layer in the subject), so what the tab shows depends on those pieces staying consistent.

A test should build a day with far more alarms than one page holds, say 150. It should read the PDF back with pdfinfo and pdftotext, check that the page count exceeds the table pages, and check that every alarm's time appears. The number in the heading should equal the number of alarm rows printed. The poppler check is now needed by two tests, so it belongs in a shared helper. Under CI a missing tool must still fail the run rather than skip. The existing forty-five-cable test must keep its two pages, because it has no alarms to add a page.